Under a decimal-comma locale such as de_DE, the AAX number display stops reading back the texts it writes itself. It writes "0.750" but parses only "0", so typed or round-tripped parameter values come out wrong. Parsing should accept a point in every locale, still accept a leading '+', and refuse numbers too large for a double.

ParseNumber copies the numeric run into a std::string and calls std::strtod on it. strtod follows the process's C locale. So once the host has set LC_ALL to something like de_DE.UTF-8, the '.' that AppendNumber writes is not read as a decimal separator, and the value is cut off at the point. Copying the run already keeps strtod from reading on into hex, "inf" or "nan". I would rather not set and restore the locale around the call, since that is global and not thread-safe. std::from_chars with chars_format::general reads only the text it is given and ignores locale, so I can drop the copy along with <string> and <cstdlib>.

from_chars does not accept a leading '+', and the run may start with one, so I skip it first. It also reports out-of-range instead of returning HUGE_VAL. On any error I set *out to T(0) and return false. The tests should cover "+1.5" giving 1.5 and "1e999" being refused, and should round-trip format and parse under de_DE.UTF-8 at both the delegate level and the runtime level.